Holding a folder open with a read_control (hold) handle should stop anyone else from renaming or deleting that folder while the hold lasts. Today it stops neither: the hold is only a metadata open, so its share mode is never checked and renames and deletes of the folder still go through.

Right now desired_access gives every open FILE_READ_ATTRIBUTES and SYNCHRONIZE. Any access that is not data access, read_control included, only adds READ_CONTROL. Windows leaves such opens out of the sharing check, so a share mode that leaves out deletion has no effect, and a rename or delete of the held folder succeeds. Raising the hold to GENERIC_READ would take part in sharing, but it asks for data rights the hold does not need and may fail where only attribute access is granted. FILE_TRAVERSE has the same value as FILE_EXECUTE, and execute counts in the sharing check, so on a folder it makes the share mode bind at a small cost. I handle read_control on its own, before the is_data_access branch, and leave every other non-data access as it is.

The comment has to say why the hold takes traverse, and that READ_CONTROL alone stops nothing. The share mode the hold passes probably has to leave out FILE_SHARE_DELETE; that still needs a look. Traverse may be refused on folders where the caller lacks that right, so that error path needs a check. A test should hold a folder, then check that a rename and a delete both fail with a sharing violation and both succeed once the hold is released.